The 3D scatter chart's axis labels and titles are too small to read when the chart sits in a panel about a third of the screen high. From the current isometric viewpoint, the labels on the front edges can fall outside the view or end up edge-on to the viewer. The axes should be readable at a glance, fully in frame and facing the user.

Right now makeGraph creates the Q3DScatter with no shadows and the CameraPresetIsometricRight preset. It makes the titles of all three axes visible and leaves everything else at defaults. The default theme font renders tiny at this widget size, and the default label orientation keeps the text flat on the axis planes. I prefer to fix this through the theme and axis properties rather than shrink the data or resize the container, because the container's minimum size is what callers rely on. I'll copy activeTheme()->font(), raise its point size to 48, and set it back, so the family and other attributes stay the same. Each axis also gets setTitleFixed(false) and setLabelAutoRotation(90) so the text turns toward the camera.

Larger text makes the front-edge labels spill out of the frame. To compensate, I'll switch to CameraPresetIsometricRightHigh and set a zoom level of 80. That value is a visual guess, so it probably needs a check at the minimum size and at larger sizes. A test can at least pin the font point size, the auto-rotation, the title-fixed flag and the camera preset on the constructed graph.